A number word with a very long exponent, such as "0.0e-9223372036854775808" or "1.5e99999999999999999999", breaks the work-out of the unit of its last written digit: the exponent can overflow during parsing or subtraction. The unit should come out as the arithmetic would give it, and it should agree with the last place the covariance reader finds for the same text.

Today WRITTENUNIT reads the exponent with std::strtol, which saturates at the limits of long. It then subtracts the number of decimals, and that subtraction can overflow a signed long, for example near LONG_MIN. ZQREAD1::LASTPLACE in the covariance reader has the same strtol read and subtracts before it clamps to its own bound of 4000. So the two places work out the same thing separately, and both can go wrong on extreme exponents.

I will move LASTPLACE into IO and make it parse the exponent digits itself. It stops gathering digits once they can no longer bring the place back within FARTHESTPLACE (5000), which lies beyond every power of ten an extended holds. It then clamps the place. WRITTENUNIT calls it, so pow(10, place) probably gives 0 or infinity just as the arithmetic would. A bare integer still yields place 0 and a unit of 1. The rule for zerosshown keeps its meaning: there is a dot, at least one digit after it, and the mantissa ends in '0'. The call in readcovariances, the header declarations and the test move to IO::LASTPLACE. The tests should pin down the extreme cases: -5000 and 5000 at the bounds, and -4952 for "-2.50e-4950".